The main window's test programs each repeat the same main function: build the program's application object, switch into a temporary working directory, and run the test object. The data-file tests also copy the same example file text. This setup should live in one shared place so the copies cannot drift apart.

Today each main-window test program, such as the one for TFormMainTest and the one for TFormFilesTest, has its own main that builds a TApplication and makes a QTemporaryDir. It then points QDir::setCurrent at that directory and calls QTest::qExec on the test object. The temporary directory matters because the window reads and writes its position file in the working directory. Without it, runs would leave files behind, or pick up a position from an earlier run. The copies are identical except for the test class, so I am putting a function template, RunFormTest, into the shared form tester header, which every form test already includes. This fits better than a macro, and each main shrinks to a single call.

The header now needs shell/application.h, QDir and QTemporaryDir. The test files can then drop their own include of the application header. Both the application and the temporary directory must outlive qExec, so all three are locals in that order. The example data-file text, duplicated between the window tests and the datafile gtest, probably moves into a shared example header. The existing tests keep pinning down the behaviour.